Two parts of the program look up a named entry inside a folder without regard to case. The game finder does it to locate drive_c, Steam and the game program; the start route does it to locate drive_c, Steam and steam.exe. Each keeps its own private copy of this lookup, and the copies already lower names differently. Installs copied from Windows keep mixed case. If the finder and the launcher disagree about which entry matches, a game can be found but then fail to start. There should be one lookup that both parts share and that behaves the same everywhere.

Today the game finder and the start route each define an anonymous-namespace `entryNamed(folder, name, wantFolder)`. Both versions try the exact name first. If that fails, they walk the folder with a `directory_iterator` and take the first entry whose lowered name equals the lowered request and that is the right kind of entry. The two differ in how they lower. The finder calls `lowered(pathToUtf8(filename))`, and the start route calls `lowerName(path)`. Both come from elsewhere, and I would have to check whether they agree on anything beyond ASCII. A fix to one copy would not reach the other. The bare `true`/`false` argument also says nothing at the call sites.

I am moving the lookup into core/file_names, next to the other file-name helpers, as a single public `entryNamed`. It takes an `EntryKind` of `Folder` or `File` in place of the bool. Its folding is a small local `asciiLowered` that lowers each byte with `tolower` on an unsigned char, so the comparison is defined in one place. Names differing only in non-ASCII case no longer match, which is probably acceptable for "drive_c", "Steam", "steam.exe", "hl.exe" and similar names. I am not extending the case-folding table already in that file, because it works on UTF-16 code units and the lookup compares UTF-8 names.

The existence check keeps its `error_code` overloads, so a missing or unreadable folder still yields `nullopt` and never throws. The finder's own `isFile` then has no users and goes. The finder still needs `isDirectory`, and the start route still uses both `isFile` and `isDirectory`. Every call site switches to the enum and both files include the header. The start route's `isExecutableFile` moves further down its file at the same time. Tests should pin down several things: a lowercase request finds a mixed-case folder; an exact match wins over a case variant; a file does not satisfy a folder request, nor a folder a file request; and a nonexistent folder returns nothing.